The manager's services setup provides only upload and print layout. File operations such as choosing a destination, deleting, renaming and copy/move on drop have no dialog behind them, so those actions do nothing or cannot ask the user anything. Connect them to their dialogs.

At present MakeManagerServices builds a ManagerServices struct with two entries. upload is set to RunUploadDialog, and printLayout is a lambda that calls OpenPrintWindow. The other members, destination, deleteFiles, renameFile and copyMoveDrop, stay unset. Any caller that invokes them either finds an empty callable or has to guard against one. That is probably why these file operations are missing in the manager. The dialog runners RunDestinationDialog, RunDeleteDialog, RunRenameDialog and RunCopyMoveDialog live in batch/FileOpCommands.h, so I include that header and assign each one directly, the same way upload is assigned.

I use direct assignment rather than lambdas like printLayout's. That only works if each runner's signature matches its member's std::function type, and I still need to check that in the header. If one doesn't match, I wrap it in a lambda. A test should build the services and assert that all six members are non-empty. It would also help to check that each runner's signature is accepted by its member.